The PSD reader's header exposes internal helpers, Read and Decode, that exist only to serve its C entry. Other code can reach them, and they clutter the format's public surface. The header should declare only the registry entries, as the other format readers are being trimmed to do.

Today the PSD header declares Read, which takes bits 24 or 8 plus a 256-entry palette, and Decode, which does ReadPSD's work, next to the registry entries Probe, Info, LoadRGB24 and LoadReduced. In the source file both sit outside the anonymous namespace. Decode repeats the AcceptReader check, builds a Channel and releases the buffer by hand. That is the same boilerplate the PNG reader also carries, and the shared reader header is gaining a HandOver helper for it.

I am removing both declarations from the header. In the source I am moving Read and Decode inside the anonymous namespace, keeping their comments beside the definitions. Decode should sit before LoadReduced. LoadReduced uses ReadWhole, not Read, but I am probably still best off keeping Decode ahead of the extern "C" ReadPSD that calls it. Decode becomes a call to reader::HandOver wrapping Read. The behaviour has to stay the same: a null result when the handle or the width and height pointers are rejected, and otherwise the released buffer. Before moving them I still need to search the rest of the project for callers of px::psd::Read or Decode, since internal linkage would break any. A test should check that ReadPSD still returns RGB24 and Index8 pictures with the right sizes, and still returns null for a bad handle.